The sources don't follow one layout. Short `if` guards are split over two lines in some places. Some statements run well past the line width we use. Small accessor functions are written on a single line while everything else uses a full body. This makes reviews noisier and lets formatting churn mix into functional changes. Bring the preferences store and the platform-service code into one consistent house style. Behaviour must not change, so the next real change to these files shows only its substance.

The preferences store behaves correctly today. Its layout is uneven, though. Every single-statement `if` puts the condition on one line and the body on the next: the failed `open` in `syncDirectory`, the failed `QSaveFile::open` in `writeAtomically`, the unreadable record in the constructor, the missing key in `value`, the empty slot in `enqueue`, and the stop and idle checks in `writerLoop`. Two lines in the constructor are also too long. One is the loop over leftover temporary records matching the suffix plus a trailing wildcard. The other is the statement that percent-decodes the key from the file name. The sibling platform file has the opposite issue: `temporary`, `version` and `appName` have single-line bodies where the rest of the code writes full braces.

I'm treating this as one style pass and applying it the way the formatter would. A single-statement `if` body goes on the same line as its condition. Function bodies always get their own lines. The exception is an empty one like the `DBusWakeLock` constructor, which keeps `{}` inline. Anything over the column limit wraps. For the range-for, I break after the colon and indent the `entryList` call under it. For the key, I break after the `=` and continue on the next line. I'm not adding braces or moving statements. A reformat that also edits code is harder to verify.

The rule is narrow on purpose, and some things stay put. The `while` that waits on `m_wake` keeps its body on the next line, and so does the `for` that finishes each waiter. Loops don't collapse, only `if` statements. The other file's D-Bus method-call constructions get rewrapped only as far as the limit requires. I'm leaving the comments alone. That includes the one about crash-interrupted writes leaving temporary files behind, which explains why the cleanup pass runs before loading.

The real risk is an accidental semantic change hidden in whitespace. I need to check that every joined `if` keeps exactly the same single statement as its body. No `else` may end up attached to a different condition. The wrapped `entryList` arguments must keep their name filter, `QDir::Files | QDir::Hidden`, in the same order. The decoded key must still chop `kSuffix.size()` characters before percent-decoding. Anything else under the project's format configuration should probably get the same pass, so the style doesn't drift file by file. Whether a format check runs in the build still needs a look.

No new test is needed, because nothing observable changes. The existing preference-store tests should pass as they are. They cover loading records at startup, the removal of leftover temporary records, and the ordering of futures from `enqueue` against the writer thread. The useful signal is that the compiled logic is unchanged and that running the formatter over these files afterwards produces nothing further to change.